Narrow (char) formatting misbehaves when a wide string argument holds characters outside plain ASCII. Formatting goes straight to the CRT, which converts those arguments its own way, so messages come out broken or cut short. Fixed-buffer narrow formatting has the same weakness. Wide text inside a narrow message should go through the system ANSI code page, the same way ToAnsi converts it, with unmappable characters shown as '?'. It must also work when the ANSI code page is UTF-8. That way log and trace lines stay complete and readable whatever text they carry.

Today FormatNarrowV hands the format and va_list to FormatGrowing with a NarrowFormatter that calls _vsnprintf. FormatNarrowInto calls _vsnprintf directly into the caller's buffer and forces a terminator at capacity - 1. Any wide argument in a narrow format is converted by the CRT, not through CP_ACP the way ToAnsi converts it. A character the CRT cannot map probably makes the call fail partway, so the message is lost or truncated. ToAnsi itself passes no replacement character, so what an unmappable character becomes is left to the system.

I want narrow formatting to go through a shared formatter, FormatNarrowArgs from narrow_format.h, which probably walks the format itself and hands each wide argument to a callback. That callback is a small AnsiOf that builds a std::wstring from pointer and length and calls ToAnsi. This way every wide-to-narrow conversion in the runtime goes through one routine. I take a va_copy in FormatNarrowV so the caller's va_list is left as it was. FormatNarrowInto then stops calling _vsnprintf. It formats through FormatNarrowV and copies at most capacity - 1 bytes before terminating. The early return for capacity 0 stays. FormatGrowing remains for the wide path only.

In ToAnsi I pass "?" as the default character explicitly. A UTF-8 ACP does not accept a default character, so the sizing call returns 0. On that I retry with nullptr and keep whichever replacement worked for the real conversion, so both calls agree. Empty input still returns early. If the retry also returns 0, the result is an empty string, the same as before. Callers of ToAnsi elsewhere, including the new formatter, now see '?' rather than the system default. I should check whether any of them depends on the old behaviour.

Tests should cover several cases. A narrow format with a wide argument holding an unmappable character should come out whole, with '?' in its place. Text after that argument must survive. A narrow argument must be unaffected. FormatNarrowInto must truncate exactly to capacity - 1 with a terminator, and do nothing at capacity 0. A va_list passed to FormatNarrowV should still be usable by the caller afterwards. The UTF-8 code page fallback is hard to drive in a unit test. It probably needs a seam or a manual check.